The helpers that measure a string's width in characters (not counting UTF-8 continuation bytes) and pad it with blanks are private to the output-formatting source file. Other code that lays out columns cannot reuse them, so it would have to copy the same UTF-8-aware width logic.

Right now displayWidth and padTo live inside the anonymous namespace of this formatting file in ZizoCli. displayWidth counts every byte whose top two bits are not 10, so multibyte characters count once. padTo appends the text and then blanks until that width is reached. Because of internal linkage, nothing outside this translation unit can call them. I want other callers to share this logic rather than copy a second UTF-8 byte count that could drift. So I am moving the two definitions ahead of the anonymous namespace, which now opens only after padTo. I am also declaring them, with their comments, in the header next to parseFormat. NoSolutionText and TableColumnWidth stay file-local.

Their behaviour does not change, so existing output should be identical. Before settling on these names in the public namespace, I still need to check that no other file defines a displayWidth or padTo, since that would now collide at link time. A test should cover three cases. displayWidth on a string with multibyte characters counts characters, not bytes. padTo adds nothing when the text is already at least as wide as the target. padTo pads mixed ASCII/UTF-8 text to exactly the width asked for.